Speed detection misses receivers that send only one sentence a second. At the right speed, two good sentences need up to two seconds to arrive, which can exceed the listening window, so the right speed is skipped. Such receivers should be detected too.

Right now LineSpeedDetector::Listen sets a fixed deadline of listenTime_ (kListenTime defaults to 1500 ms) from opening. It returns Sentences once checksumOk reaches kSentencesNeeded, which is 2, and otherwise returns Silence. A receiver that sends one RMC a second may deliver one good sentence within that window but not the second, so a correct speed is reported as silence. Raising kListenTime for every speed would slow every wrong-speed trial too. Lowering kSentencesNeeded to one would make a single lucky checksum at a wrong speed enough.

Instead, the first time a good sentence arrives I extend the deadline to at least now plus a new wait constant, kNextSentenceWait, also 1500 ms. I use std::max so the deadline never shrinks, and a flag so the extension happens only once, which keeps the total time bounded. Wrong speeds that never pass a checksum keep their old timing. For the test, I run the simulator at 9600 baud and rate 1 with GGA, GSA and GSV turned off, so only RMC arrives. Detection should skip 4800 and find 9600.